The engine is starting to decide some rules itself, without handing them to libyara. These are rules built only from strings it can find exactly, plus counts, file size and bytes read at fixed offsets. The first-pass tests do not reflect this yet. They only check that every matching rule's group is allowed to run, and that group 0 alone matches libyara when no literal is found. Both checks become wrong or too weak once rules are decided this way. The tests should confirm that the engine still finds exactly the rules libyara finds. They should also show which rules are decided directly, which stay in group 0, and how the groups are laid out, so any regression in the split is caught.

Right now the per-sample check runs the first pass and compares its triggered groups with what `scan_` reports. It then walks the libyara reference matches and asserts that each one's group is 0 or a group the first pass let run. When nothing is found, it asserts that running group 0 alone gives the reference set. `SplitsTheRules` lists the names in group 0's full index and expects `firstPassRules` to be the rule count minus 19. It expects either one group per first-pass rule plus group 0 or exactly two groups.

Once the matcher decides some rules directly, those rules are no longer guaranteed to sit in a group the first pass triggers. They are no longer in group 0's always-run set either: regex_no_run, regex_alternatives, or_mixed and filesize_only leave group 0. The old loop over `ruleGroups` would then pass or fail for the wrong reasons. The fallback comparison in `!found` would miss rules the engine settles without libyara. I could reassemble direct decisions and group runs by hand in the test, but that would duplicate the matcher's logic and test my copy rather than the engine. Instead I give the fixture a second `Matcher`, `every_`, set to report every match rather than stop at a verdict. I assert that its match set equals the libyara reference. The production path gets checked end to end, including the gates on group 0. The existing `matcher_` verdict check stays as it is.

When there are direct rules, I also assert that `every_` actually decided directly, so the direct path cannot silently fall back to libyara for everything. In the no-literal case, the expected set becomes group 0's findings united with the direct matches. That keeps the check that group 0 is complete for what it owns. `every_` has to be torn down alongside `matcher_` so it does not outlive the base.

`SplitsTheRules` needs two name lists: the rules in `base_.direct.rules` and group 0's full index. A rule can appear in both, for example count_zero and not_string, so I build the names from a set of indexes with a small lambda rather than assuming the lists are disjoint. The direct rules also get a last group of their own, `direct.fallbackGroup`, for where they cannot be decided directly. I assert that it is the final group and that its full index is exactly the direct rules in order. That adds one to each group count: `firstPassRules + 2` with a group per rule, otherwise 3. I drop the "rule count minus 19" relation rather than recompute it, since the name lists now pin the split more precisely.

The current rules do not exercise everything the direct path claims to handle, so I add four. words_only uses fullword with wide and ascii plus counts. masked_hex has a wildcard byte and a nibble mask. small_direct uses filesize and a byte read at filesize minus one. header_gated reads a 16-bit header and iterates match offsets, and I expect it in group 0 rather than the direct list, probably because it reads match positions. Four of the new samples come in pairs that flip one condition: "hdr-gate" against "MZhdr-gate", "small-d" against "small-d!". "zoo!-m3" fits the masked pattern and "fw-word" fits the fullword string.

The test should pin down four things. The engine's full match set equals libyara's on every sample. Direct decisions actually happen. The exact rule names fall into the direct and group-0 buckets. The fallback group is last and mirrors the direct rules. The checks on different part sizes and triggered groups stay unchanged, so the first pass itself remains covered.